Search result snippets mark matched terms with square brackets. Brackets are ordinary characters in mail text, like "[EXTERNAL]" tags or list prefixes, so a reader or client cannot tell highlights from real text. Hits need delimiters that rarely appear in messages.

The search query in kSearchSql builds each snippet with FTS5's snippet() over message_text. It uses '[' and ']' as the open and close markers, '...' as the ellipsis, and a 12-token window. It then removes char(13) and turns char(10) into spaces. Subjects and bodies often contain literal brackets, such as mailing-list tags and ticket references, so the markers are ambiguous. Escaping the existing brackets in SQL would be clumsy. Picking markers that seldom occur in mail, « and », is simpler and still readable in plain text.

The new markers are multi-byte UTF-8, so anything that splits or counts snippet bytes probably needs a look. The SearchHit::snippet comment has to change to describe the new markers. Any consumer or documentation that looks for brackets probably needs updating too. A test should search a message whose text contains literal brackets. It should check that only the matched term is wrapped in « and », and that the original brackets survive as plain text.